Building the GBK encode table makes several large temporary heap allocations: a UTF-16 string of almost every BMP code unit, and a byte buffer twice that size for the converted output. They are freed right away, but large short-lived allocations like these can shift the allocator's internal thresholds for the rest of the process and change how later allocations behave. The table should be built without any large passing heap allocation, while every entry stays exactly as it is today: the same codes, the same validation and the same fallback to unusable on failure.

Right now the GbkEncodeTable constructor allocates a 0x10000-entry codes_ vector, fills a std::u16string with every non-surrogate BMP unit, and allocates a std::string of twice that length. It converts everything in one ucnv_fromUChars call through the "windows-936" converter, then walks the output. A lead byte outside 0x81–0xFE is stored as a single-byte code. Otherwise a lead/trail pair is stored, and the constructor bails out on a bad trail byte, a truncated sequence, or leftover bytes. kinds_ is a second heap vector. The two temporaries add up to a few hundred kilobytes that exist only for a moment, and a short-lived allocation of that size can move the allocator's thresholds process-wide. That side effect is what I want to remove.

I'll convert in blocks of 1024 units using stack arrays: 1024 char16_t for input and 2*1024 chars for output, about 4 KB per iteration, which is harmless on the stack. The byte buffer is large enough because these encodings produce at most two bytes per unit. If a block ever needs more, ucnv_fromUChars reports a failure status and the constructor returns, the same way it does today. I'm also turning codes_ and kinds_ into std::array members. The table then needs no separate heap buffers, and its storage comes from wherever the object itself lives, probably a function-local static. That's worth confirming so the object doesn't end up on someone's stack. A smaller one-shot buffer could be reused, but that would still be a heap allocation, and the fixed-size loop avoids it entirely.

The per-character parsing moves into read_block, which returns false where the old loop returned early, and true only when it consumes exactly size bytes. The ASCII check and the rest of the post-processing move into finish(), which runs only if every block parsed cleanly. So usable_ stays false on any failure, as before, even though codes_ may be partly filled by then.

On edge cases: the surrogate range 0xD800–0xDFFF is aligned to 1024 and spans exactly two blocks. Those blocks come out empty and are skipped via count == 0, and no block ends with a lone surrogate. Since every input unit is a BMP non-surrogate, there should be no converter state that needs to carry across calls. I still want to check that calling ucnv_fromUChars repeatedly on the same converter starts each block cleanly. Parsing each block's output independently also relies on every unit producing whole bytes within its own block, which holds for this input.

Tests should check that the table is unchanged. That means ASCII maps to itself, and a few known GBK characters encode to their expected two-byte codes. It should also cover units right at block edges, such as 0x03FF and 0x0400, and 0xE000 just after the surrogate gap, along with the last unit, 0xFFFF. If the test setup can hook the allocator, an allocation-counting check on first use would pin down that no large temporary is requested anymore.